The hidden-service test files each define their own "usable relay" factory with slightly different flags and port handling. They also carry tests that pin down internal helpers rather than what a client sees: the rendezvous guard list, the HSDir guard choice, and a scripted read loop. Some case tables are wordier than they need to be. I want one shared relay factory and tests that stay on observable behaviour, with tables that read at a glance. Then the suite is easier to keep consistent when the relay record or the driver changes.

Right now this rendezvous and introduction test file has its own `usable_relay`. It copies `RelayKeys().relay`, sets a nickname, gives each relay its own OR port from a static counter starting at 9000 unless a port is passed, and flags it "Running" and "Valid". The descriptor-fetch tests have a separate `relay_named` with "HSDir", "Running", "Valid" and no port handling. Two factories for the same idea will drift. Port uniqueness matters because relays at one address and port count as the same relay. So I want one inline `relay_named(nickname, or_port = 0)` in the shared fake header. It keeps the per-relay port counter and sets all three flags, which makes the relay usable as guard, rendezvous point and HSDir at once.

Here that means `relays()`, the one-hop `ConnectOnionService` setup and the retry test switch to `relay_named`. The only difference is the extra "HSDir" flag on relays that never act as HSDirs in these tests. That should be harmless, but I'll check that nothing in the attempt plan or the guard choice treats HSDir-flagged relays differently. The unusable relay in the one-hop test still has its `ntor_onion_key` cleared, so it stays unusable either way.

The `RendezvousGuardList` test goes, along with its `names` helper. It exercises `rendezvous_guard_list` directly: preferred guards come first, each relay appears once, unusable ones are dropped. That is an internal ordering detail. The whole-attempt tests and `RendezvousAttemptPlan` already touch the parts that matter to a caller. The companion files drop `ChooseHsdirGuard` and the scripted `ReadStreamUntilEnd` test in the same spirit. I will also remove the "no introduction point" case from `ConnectOnionService.FailuresAtTheOnlyRelay`. Its outcome is only the bare "all introduction points failed: " prefix, while the remaining cases go through real introduction points against the peer. Whether that empty-list path still has coverage somewhere needs a look before I call it done.

For `IntroPointRelay.LinkSpecifiersAndKey` the table gets shorter. Each case's outcome string already says what went wrong, so the `name` field and `SCOPED_TRACE` add little. The one subtle case, where the last identities and the first 6-byte IPv4 win, keeps its explanation as a comment above the row. The four failure messages share "intro point lacks ", so I factor that into a `lacks` string. The outcome field becomes `std::string` so concatenation works. I rename `other_ipv4` to `ipv4_2` to match `rsa2` and `ed2`, and `onion_key_len` to `key_len`. The expected strings stay exactly as they are: "10.0.1.254:9001 aa cc" and "10.0.1.254:9001 bb cc", then the IPv4, RSA identity, Ed25519 identity and ntor onion key failures.

Edge cases to keep honest. The static port counter lives in an inline function in a header, so there is one counter per program, not one per test file. Ports stay unique across files linked into the same binary. An explicitly passed port, like the peer's, still overrides the counter. The 9001 in the intro-point outcomes comes from the link specifier bytes, not from the counter, so the shared counter cannot disturb it.

What the tests should still pin down: intro-point link specifiers resolve to the right address and identities, with the documented precedence. Each missing or short field yields its specific message. INTRODUCE_ACK status handling stays as it is. A whole attempt at the only usable relay fails with the right wrapped errors and warnings. Retries across relays wrap the last failure. None of these assertions change.